The test and benchmark helper that makes fake iTunes backups only writes encrypted backups in the old style. The keybag carries just SALT and ITER, and there is no Manifest.db key. Backups from iOS 10.2 and later look different. Their keybag also has DPSL and DPIC for an extra SHA-256 derivation stage, and Manifest.plist carries a ManifestKey. Because of this gap, the decryption code can't be tested against backups shaped like those phones make. I want the helper to produce modern keybags by default, still allow the old format, and let tests get the Manifest.db key and the unwrapped class keys.

Right now `makeKeybag` derives the password key with a single `pbkdf2HmacSha1` over the raw UTF-8 password with SALT and ITER. It writes VERS 3 and wraps random class keys for classes 1 to `kClassCount`. `classKey` is private, so a test can't check what the keybag unwrapped to. Nothing produces a Manifest.db key either. That means the builder can't exercise the newer derivation path or the ManifestKey handling.

I'll add a format switch, `setKeybagFormat`, with an enum `KeybagFormat` of Modern and Old. Modern is the default, with a dpic argument whose default is 1000. Phones use 10,000,000, which would make tests crawl, so the count stays adjustable. In the modern path the password first goes through `pbkdf2HmacSha256` with its own 20-byte DPSL salt and dpic rounds, and that output feeds the SHA-1 stage. The keybag gets VERS 5 plus DPWT, DPIC and DPSL. The Old path keeps VERS 3 and the raw password, so older-backup tests keep working.

The intermediate stage1 bytes have to be wiped, and I should fail loudly if derivation returns an empty key rather than building a broken keybag. After the class keys exist, I make a random 32-byte Manifest.db key. I wrap it with the class 3 key and prefix the class as a 4-byte little-endian integer, which gives the ManifestKey value. `classKey` becomes public next to `manifestDbKey` and `manifestKey` accessors. `build` must clear both manifest fields for a plain backup, so stale keys from an earlier encrypted build don't leak through.

Whether `writePlists` should emit ManifestKey still needs a look. The header comment should also describe DPSL/DPIC and PKCS#7 padding. Tests should pin down three things: the keybag fields and VERS for each format, that a reader with the right password recovers `classKey(3)`, and that unwrapping `manifestKey` yields `manifestDbKey`.